The viewer benchmark always mixes HEIC files into its generated photo folder. When HEIC support is flaky, or when we want to compare only formats both sides can decode, there is no way to run it on JPEGs and PNGs alone. I want an environment switch that leaves the HEICs out, documented in the header comment next to QUILMAR_VIEWER_PHOTOS, so the comparison reads the same files on both sides.

In makeFolder there are three kinds of originals: jpeg, png and heic, with heic last at index 2 and two distinct originals. A maker thread is started per original, and heicFailed is an atomic that starts false. The makers probably set it when HEIC encoding fails, and the code after that probably already drops the HEIC kind from the mix when the flag is set. A fallback for "no HEIC" therefore already exists; it is just reached only on failure.

So the simplest route is to start heicFailed from qEnvironmentVariableIsSet("QUILMAR_VIEWER_NO_HEIC") and reuse that path rather than add a second flag. The setup loop also has to skip k == 2 while the flag is set. Otherwise the HEIC originals are still encoded and pushed into originals[2] for nothing, and a maker would be started for each. I still need to check that the later code really treats heicFailed as "omit HEICs" and leaves no empty-vector indexing for kind 2. A run with the variable set should produce a folder with only JPEG and PNG copies, with the photo count unchanged. I also need to add a line to the header comment next to QUILMAR_VIEWER_PHOTOS.